The shutdown pass works out in two places which machines count as "selected". The step that looks at unsaved machines after the saves builds its own list from the job list. The pass already has such a list and hands it to the vmrun start check. Two lists can drift apart, so whether a lock folder is kept during a start still under way could differ from what the start check looked at. That step's name also only describes tidying lock folders, which undersells what it does. The rule for "a process of the owner, not this service or its children" is written out twice. It should exist once, so both process lookups agree.

Right now `RemoveStaleLockFolders` does more than its name says. It drops machines that were saved after the launcher. It looks again at machines that were seen off, and reports the selected ones that now run, or might run. Only then does it remove lock folders. When `starts_run` is true, it builds a `TRunningLines` of its own by joining the `NormalizedPath` of each job with `IsSelected`. It uses that to keep a selected machine's lock folder while a start may still be under way. Meanwhile `runAutoSuspendProcess` already holds a `selected` list, and `StartOfSelected` takes the same type. So the pass has two separate ideas of "selected", built in two places.

That duplication is what I want to remove. If the pass's `selected` ever gets built differently, the lock-folder decision and the vmrun-start check could disagree about one machine. That might be a different spelling, a filter, or a later refresh. I will pass `selected` into the function and test `selected.Shows(Tvmrun::NormalizedPath(vmx))` against it. Rebuilding the list inside the function again would only keep two copies alive. I still need to confirm that the pass's `selected` covers the selected jobs the old loop took. It probably does, but that is the one point where behaviour could shift. When `starts_run` is false the list is not consulted, exactly as before. Building the lines up front only when `starts_run` held was an optimisation I no longer need.

While I'm here I'll rename the function `LookAtUnsavedMachines`. That matches its header comment, which talks about the machines not to save being looked at after every save. I'll reword the comment so it says the machines `selected` names keep their folders. The `jobs` parameter stays, since the rest of the body probably still uses it. I'll check that before deciding whether it could go. The one call site changes to the new name and passes `selected`.

I am also dropping the line that sets `final_reserve_` to `PassQuery() + MachineReserve()` when `look_again` comes up. It looks out of place next to the time counting that follows. I need to check that `final_reserve_` is still given a value wherever the look at the end of the pass relies on it. Otherwise removing that line leaves the reserve stale.

In the process helpers, `StartOfSelected` and `OwnProcess` each fetch `CurrentUserId` and `CurrentProcessId` and repeat the same three-part test. I'll move it into a static `OthersOfOwner` that both call, declared in the class next to `OwnProcess`. Its comment will note that the real process id is used because this service's own vmrun runs are its children, so checking `parent_pid` against it excludes them. In `StartOfSelected` I'll fold the owner test and the name test into one `continue`. The order and meaning stay the same: wrong owner, self or child, or a name other than "vmrun" or the configured vmrun's file name means skip. One small cost is that the helper now asks for the ids once per process rather than once per scan. That should be cheap, but it is worth keeping in mind.

A test should show that a lock folder of a machine in `selected` is kept while starts may be under way, and removed when they are not. It should also cover a spelling that normalises to a listed path. For the helper, the test should show that processes with another uid, the service's own pid, and its children are skipped by both `OwnProcess` and `StartOfSelected`. A vmrun start of a selected machine by the owner should still be found.